On the document entry screens, such as the purchase receipt, the text boxes and the grid's text cells take any length of text, including a long paste. Text longer than the database column then fails or gets cut at save time. Each text field and cell should take at most its column's width, a paste that does not fit should be refused whole, and saving should name the field that is too long.

Today the line model only fills the row numbers and gives titles per column. Nothing ties the grid's text columns to the widths stored in the schema. I need one place that answers, for a grid column, how wide it may be and what it is called. I'll put free functions next to LineModel. cellWidth maps ColCode, ColName, ColSpec and ColUnit to theNum, AName, AStandard and AUnit of UArticle, and maps ColRemark to Remark of the kind's lineTable. It returns 0 for anything else, meaning no limit, so numeric columns like price and count are untouched. cellTitle gives the Chinese label for the message. I keep it separate from LineModel::title on purpose, so the message wording doesn't depend on the header text. Both are usable without a model instance, because the save check works on DocumentLine values, not the model.

The cell editors probably need the same cellWidth to set their limit. The save path runs checkTextWidths last, after part-specific line checks. It reports the row and column so focus lands on the offending cell. The width-0 case must stay "no limit". A test should open the purchase receipt and pin down three things. Each box and cell editor gets its column's limit, numeric cells get 0, and an oversized paste leaves the field empty.